When several documents or windows are open in one process, each keeps its own copy of the saved-progressions library. A save, delete or folder fold in one window does not show in the others until they are reopened. A save made by another process never shows either. Worse, if two windows load the same entry and both update it, the later write silently overwrites the earlier one. Every open document should see the library as it stands, and concurrent updates of one entry should keep both versions. Folding folders should not block the UI while the file is written.

Today each AppState reads the file in loadLibraryAtStartUp and keeps libraryAsFiled, a plain SavedLibrary value holding what it last read or wrote. writeLibraryFile and writeMergedLibrary merge its own changes, meaning whatever its lists hold beyond that snapshot, into the file on disk. Nothing tells the other instances that the file moved, so their snapshots and sidebars go stale. The merge also has no notion of "this entry was changed elsewhere since I loaded it", so updateSaved simply wins over a newer save.

I want one shared object per library file, a LibraryHub obtained through LibraryHub::forFile. Every AppState attaches to it with a callback to adopt a filed library and one to report a failed background write. libraryAsFiled becomes a shared_ptr to a const SavedLibrary, so documents can hand the same library around without copying it. adoptFiledLibrary takes that library in and keeps this window's unsaved work. At startup, if the hub already knows the file and its FileStamp still matches, I skip the read entirely. I only publish a read through setCurrent when the lock was held and the file does not need to be kept as a backup before writing. Otherwise the next write must still back it up and replace it. The hub probably also needs to watch the file for changes made by other processes, which I still need to check.

For the lost-update case I record activeEntryAsSeen when an entry is loaded or saved. writeMergedLibrary gets an optional BeforeMerge callback that sees the on-disk library before the merge. In updateSaved, if the disk version differs from what this window saw, my version becomes a copy with a fresh id and a free "Name (n)" name. The original entry goes back to what this instance last filed, so the merge keeps the other save. I prefer this to locking entries across windows, because it also works across processes.

Folder folds get written in the background, so I need finishLibraryWork to wait for pending work and adopt its result. Tests and shutdown need it, and anything that reads the file right after a fold does too. A background failure can't use the synchronous toast path, hence reportBackgroundWriteFailed. unsavedEntryIds becomes an unordered_set, since noteUnsavedEntries now runs on every adoption and should use an id index rather than a linear search per entry. Edge cases: a known library with no entries falls back to reading the file. The active entry might be deleted elsewhere, in which case noteActiveEntryAsSeen resets.

Tests should pin down that two AppStates in one process see each other's new entries, deletes and folds. A file rewritten by another process should eventually show. Two windows updating one entry should end with both versions, one carrying the copy name.